When a network is opened or the configuration tables are reset, the spanning-tree work tables (tempstp, tempvstp) keep the trees computed for the previous network. An exported dump also opens with STP rows only as candidates, so no spanning tree stands until the first commit. Both should start consistent with the newly loaded network.

Today clear_configuration_tables empties the _temp and _pmt members of every family except interface_details, plus userlogin_info and devmodel_info, all in one transaction. tempstp and tempvstp are left alone. apply_table_dump copies each loaded family's _pmt into _temp and rebuilds Device, but it also leaves those two tables untouched. As a result, trees computed for one network survive into the next. I'll add a small clear_spanning_tree_tables helper, declared in the header, that empties both tables. clear_configuration_tables calls it inside its transaction, and apply_table_dump calls it before Device is rebuilt. A separate helper, rather than two more empty_table lines in one place, lets both paths share it. I also update the header comment for clear_configuration_tables.

Separately, load_network inserts one stp_details_temp row per device for exported dumps. I'll insert the same rows into stp_details_pmt as well. The test for a six-device export then expects stp_details_pmt to equal stp_details_temp, instead of expecting it to be empty. Other callers that rely on tempstp persisting probably need a look.